Two platform constants, kCopiesExtendedAttributes and kReadsFolderFlags, each repeat the same preprocessor test: Linux, and not the plain POSIX build. If the build rules change, the two copies can drift apart and the tests would expect behaviour the binary does not have. The condition should be written once, both constants should follow it, and their names and values should stay as they are.

Right now the header has two separate #if blocks. Both test defined(__linux__) && !defined(ADDCURSOR_GENERIC_POSIX). One sets kCopiesExtendedAttributes, the other sets kReadsFolderFlags, and each has its own comment. The fact underneath both is the same: the plain POSIX build leaves out the Linux sources. Copying ACLs and extended attributes, and reading a folder's append-only and immutable flags, are two effects of that one fact. Having two copies of the condition invites someone to edit only one of them later.

I'll put the condition into a single constant, kLinuxSourcesBuilt. Both existing constants will be set from it and keep their current names, so callers don't change. I considered merging everything into one flag everywhere, but keeping the two descriptive names lets tests still say which behaviour they are checking. I'll also fold both comments into one, so it records the fallback: on other builds such a folder fails at the rename, with the system's reason. Values stay the same on every platform. Any callers or other files that might test the raw macro still need a look to confirm they are consistent. A test should check that both constants equal kLinuxSourcesBuilt.